The Screen interface makes callers pick the status line's colour, so LinkStatus carries green and red values. It also cannot tell "not linked" apart from "cannot reach the website". Callers should report the link state instead, and each screen should decide how that state looks.

Right now Screen::showStatus takes a QColor. LinkStatus keeps kLinkedColour and kNotLinkedColour in an anonymous namespace and passes one of them in. That pulls QColor into the app layer and into the interface header. HeadlessScreen ignores the colour anyway, and the recording screen in the tests has to compare colours. It also blurs two failures: "Not linked to your Quillbay account" and "Unable to connect to Quillbay website" both arrive only as red. I'll replace the colour with a small enum that has three states: linked, not linked, and no connection. The window maps it to a colour, green for linked and red for the rest, so what users see stays the same. I'm not using a plain bool because it would lose the third case.

Every override has to change: TfrmMain, HeadlessScreen and the test RecordingScreen. The QColor include moves out of the interface and LinkStatus and into the window. Tests should check the link state that is reported: Linked when the printer is linked, NotLinked while the internet is reachable, and NoConnection once the connection is lost.